Some source files don't match the project's formatter output. A few statements are wrapped early even though they fit on one line, and at least one test line runs past the column limit. The code should match what the formatter produces so format checks pass and later edits don't pick up unrelated reformatting noise.

In ExpectedEntry, the loop over location, application, section, key and value is split across two lines. In SaveOutcomeFault, the conditional that returns "" or "wrong refusal" is broken before its second branch. By my count, both fit on one line at what is probably a 120-column limit. They look like they were wrapped under a narrower setting or by hand. In the AboutCommand test, the EXPECT_EQ comparing the event log runs past that width and needs breaking after its first argument. The fix is simply to apply the formatter, not to hand-tune line breaks, so the result stays stable on future runs.

Nothing about behaviour may change. The loop still returns nullopt when any field holds a line break. The ternary still returns "" only when a refusal exists, no entry is expected, and the refusal number equals kErrInvalidPropertyValue. No new test is needed. The existing tests should pass unchanged, and a formatter check, if one exists, should report no differences.